When a span map builder collects a very large number of segments, each time its segment vector grows, the old and new buffers are both held in full. This briefly almost doubles peak memory on big inputs. Growth should keep peak memory close to the size of the new buffer alone, with the resulting maps unchanged.

Right now SpanMapBuilder::keep and push_transformed build a Segment and push_back it into segments_. When capacity runs out, std::vector allocates the doubled buffer and copies everything across. Until the old block is freed, both buffers are resident. For long maps that spike is the problem. The re-cutting code already gives back pages of Segments it has passed using a Linux-only madvise helper. I want to move that into a shared pages module with a release function and a kReleaseBytes threshold, and have the re-cutting code call it as well. For the builder, a growth helper can be called right before push_back. When the vector is full and at least kReleaseBytes in size, it reserves double the capacity and copies block by block, releasing each old block once it has been copied. Otherwise it does nothing, so small maps behave exactly as before.

This approach only works because Segment is trivially copyable and trivially destructible; the helper should static_assert that. Released pages read back as zeros, so nothing may read the old buffer after it is copied. Moving the new vector into place frees the old block normally. The compose test should build long maps, check their lengths and sampled segments against the expected values, and check that validate() passes, so that a corrupted copy gets caught.